The test abortedTestLeavesNothingRunning deliberately aborts a child test process. That child never gets to remove the temporary files it created, so each run leaves stray files in the system temp directory. Running the suite should leave no debris behind.

Right now abortedTestLeavesNothingRunning starts a QProcess with forwarded channels and a child process modifier that redirects stdout and stderr into a pipe. It does not touch the environment, so the child inherits the system TMPDIR. Because the child is aborted on purpose, its own cleanup never runs. Whatever it puts into the temp directory stays there after every run.

Making the child clean up is impossible, since being aborted is the point of the test. So I want to give it a scratch location that the parent owns. I'll create a QTemporaryDir in the test body, copy QProcessEnvironment::systemEnvironment(), point TMPDIR at the directory's path, and call setProcessEnvironment on the QProcess before it starts. Starting from the system environment keeps PATH and everything else unchanged. When the test function returns, the QTemporaryDir destructor deletes the folder and anything the aborted child left in it. This relies on the child creating its temp files through TMPDIR, which Qt's temporary file classes probably do on Unix.